When the headset is in bootloader mode, in DFU mode, or in an error state, the utility has no real page for it; the frame loop just draws a placeholder. "Eyetracking Firmware" also only logs that it is not available in this build. The utility should show proper pages for these special modes and actually run the eye-camera firmware update, so users can recover or update their devices.

Right now the UI class declares only main_page and steamvr_warnings_page as real page methods. The draw_page callback in frame_services routes "main" and "steamvr_warnings", and any other name ends up in placeholder_page. The popup services wire start_camera_firmware_update to NotInThisBuild, which only writes a log line. I am declaring bootloader_page, dfu_page and device_error_page next to main_page. They take the same UI_Run_State and HeadsetDevice, they live in a separate ui/device_pages.cpp, and they draw into the same host window. This keeps the mode pages in one place instead of branching inside main_page.

The same work adds the routes for "bootloader", "dfu" and "device_error". It also adds a read_dfu_file_version frame service built on ReadDfuFileVersion, and it replaces NotInThisBuild with StartCameraFirmwareUpdate. One test should check that the job queues reports::EnterCameraDfu, sets camera_update_pending and sets waitingForCameraDfu when no camera is in DFU mode. The DFU tests should cover how the version is read from the file's suffix, including files that are too short, and should check that every handle and context is closed at the end.